The static analyser (cppcheck) reports warnings across the code base, so its runs never come out clean and new findings get lost in the noise. Resolve or deliberately silence each reported warning, without changing what the code does, so future runs only show real problems.

Two findings land in this file. Body takes a non-const DownloadContext& but only reads frameBuffer, so cppcheck suggests a const reference. The whole point of Body is to hand out a writable pointer into the frame, though. A const reference would either make the helper unusable for writing or make it look read-only when it is not. I keep the signature and put an inline suppression with the reason right above it. In SendUnpacedBody, text holds 512 chars and pairs is len + 1, so the indices 2*i and 2*i+1 stay in bounds for any uint8_t len. The analyser probably cannot follow that bound through the index arithmetic. Switching to a running write pointer says the same thing in a form it handles, and the loop and wanted are unchanged.

The other files get the same treatment. I drop the redundant stopSent flag, since the loop breaks after Stop anyway. Returned local strings lose const so they can be moved. strcpy becomes memcpy into the zeroed buffer, and the duplicate stdlib.h include goes. Behaviour must not move. Tests should pin the exact hex text and length that SendUnpacedBody writes, including the largest length of 255.